Several rough edges show up at start-up and during searches. Typing while the About panel is up at launch does nothing: only Escape closes it, so the first keystrokes are lost. Enter or any printable character should also close the panel, and the typed text should land in the search box. The interface always opens in language A, even when the desktop's language matches interface B. It should start in B in that case, without saving that choice. The stay-on-top option is offered on platforms that cannot honour it. A shortcut pressed during a long search can also start a second operation inside the first.

Right now `keyPressEvent` treats only Escape specially while `m_about` is visible, and its comment assumes no control holds the focus then. That assumption is wrong: the panel or one of its controls has the focus, and keys they don't consume bubble up to the window. So a user who starts typing a search term while the panel shows at start-up gets nothing. I'll widen the About branch. Escape, Return/Enter, or a key that types text closes the panel through `CloseAboutPanel`. Only in the typing case is the event then handed to the search row, through a `typeIntoSearchBox` method that the search row still has to gain. Enter just closes the panel and returns; it must not fall through to the full-search branch below, because at that point the box is probably empty or untouched.

Deciding what "types text" means needs care. I'll require non-empty `text()` whose first character is not a control character (below 0x20, or 0x7F). I'll also reject Control, Alt and Meta as modifiers, so shortcuts like Ctrl+F still reach their handlers instead of being swallowed. Shift is allowed, since it produces capitals. One edge case is AltGr: on some platforms it probably arrives as Ctrl+Alt, so those characters would not close the panel. That is worth a look but is not a regression from today.

The long operations, `FullSearch` and `ShowAllData`, call `EnableControls(false)` and then `platform::pumpMessages()`. Disabling widgets doesn't stop window-context `QShortcut`s, so a queued F6 or Find can run in the middle of the work. I'll record every shortcut that `createShortcuts` makes in a vector. A `beginWork`/`endWork` pair will disable and re-enable those shortcuts together with the controls. While doing that I noticed that re-enabling unconditionally would wake controls under a visible About panel, so `endWork` calls `EnableControls(true)` only when the panel is hidden. I'd rather pair the two calls than scatter shortcut toggling through each operation: the next long operation then gets it right simply by using the pair.

For the start-up language, `FormCreate` loads interface A. I'll add a `desktopInterface` that walks `platform::desktopLanguages()` in order and compares each entry against `m_config.intA.strToolkitLanguage` and `intB.strToolkitLanguage`. The first match wins, and A is the fallback. So a desktop that lists A's language before B's stays in A. Switching happens through `m_options->chooseInterface(Interface::B)` after everything else is set up. I still need to confirm that `chooseInterface` doesn't persist the choice to the config, because the intent is that nothing about this choice is kept.

Stay-on-top goes through `platform::canStayOnTop()`. After the saved configuration is applied, the options panel is told to disable the option if the platform can't honour it. Doing it after `applyConfiguration` means a saved "on" value can't re-enable it. Outside this file, the results view has to stop Enter from bubbling up. Otherwise, with the About branch and the window's Enter search in place, pressing Enter on a row would run the full search and yank the focus away.

Tests should cover several cases. With About visible, a printable key closes it and appears in the search box; Enter closes it without searching; Ctrl+letter leaves it open. Shortcuts are inert during `FullSearch`, and the controls stay disabled afterwards if About is showing. `desktopInterface` respects the desktop's order and falls back to A. On a platform without stay-on-top, the option is disabled even when the config has it on.